The status monitor's window freezes whenever the status device sends a partial snapshot or stops partway. The window cannot be redrawn and cannot be closed until the remaining lines arrive. The reader should take whatever bytes are available and return to the event loop. Incomplete data should be kept until later bytes complete it.

Today open_status_device opens the device and registers on_status_readable straight on fileno(status_file). That callback calls read_snapshot on the buffered FILE, which blocks until all six lines have arrived. A withheld or partial snapshot therefore stalls the Xt event loop, so no redraws happen and quitting does not work. The reader is being rewritten to read the raw descriptor in bounded chunks and keep partial state in a framer. That only helps if a read on an empty descriptor cannot hang, so the descriptor has to be O_NONBLOCK.

I'll split the watching into its own watch_status_file. It sets O_NONBLOCK through fcntl and then adds the input. If F_GETFL fails, I skip the change rather than exit. Tests can then set status_file to their own stream and call this same path instead of repeating XtAppAddInput by hand. The header also needs to declare it. A test should pin down three things. A half-written snapshot returns control to the loop and leaves the window unchanged. The rest of that snapshot, sent later, completes it. Quitting still works while data is pending.